When a report script changes an object's appearance per record, for example making a synthetic account bold and the next one not, every change that leaves the object dirty makes the renderer register a brand-new style. The recorded output then piles up duplicate styles that are identical to ones already emitted for the same object. Switching an object back to a look it has already had should reuse the existing style. This keeps the style table small and keeps output size from growing with the record count. Setting a property to the value it already has should not count as a change.

Today RefreshStyle returns early only when styleDirty is false. Otherwise it rebuilds the QFont and the QFontMetricsF from object.font, fills a RecordStyle and calls out_.AddStyle, which hands back a new index every time. The script setters in ScriptObject call styleChanged_ unconditionally, so even assigning the same bold value or colour marks the object dirty. An alternating script therefore adds one style per record, although the object only ever uses two distinct looks.

I plan two fixes. First, the setters for fill, font colour, bold and size return early when the value is unchanged, so there is no spurious dirtying. Second, each ObjectState keeps a small history of looks it has produced. A look holds the ReportFont, frame, fill, alignments, keepAspectRatio, the style index, the QFont and the metrics. RefreshStyle first clears styleDirty. It then searches that history with equality on the same fields that feed RecordStyle. On a hit it restores the index, the font and the metrics, so the font and metrics are not rebuilt either. Only a miss builds and adds a new style and appends it to the history. A linear scan per object is fine, because the number of looks an object cycles through is tiny. A global style dedup would also work, but the per-object history is local and cheap. For the comparison I need ReportFont and Frame to support operator==, which I still need to check.

One edge case is where RestoreModel resets the bands: the report's styles start over there, so the looks must be cleared together with styleDirty and picture. Otherwise stale indices would point into a reset style table. A test should alternate bold across records and assert that exactly two styles are added for the object, then rerun the report and check that the indices are valid again.